The Windows and Linux HTTP readers each keep their own memory of pages that carried ETag or Last-Modified validators. Each builds its own conditional request and handles 304 answers its own way. The wanted outcome is that both behave the same: they check validators by one rule, ask servers whether a page has changed, and reuse the last body when it has not, without two copies of that logic drifting apart.

Today WinHttpReader keeps a mutex and a map of Known entries, which hold optional wide etag and lastModified strings plus a body. Its get builds "Cache-Control: no-cache" and "Pragma: no-cache" headers, then the If-None-Match and If-Modified-Since lines. On a 304 with a known entry it returns the stored body. Otherwise it stores the entry or erases it, depending on whether a validator came back. CurlHttp does nearly the same with its own LastAnswer map. It cleans validators in a local Validator helper that trims, caps length at 1024 and rejects control characters, while WinHTTP has its own check. I want one shared ConditionalReads that hands out the header lines at start(url) and decides at finish(read, status, etag, lastModified, body). That way validation lives in one place.

In this header, Known, mutex_ and known_ go, and a conditionalReads_ member and its include come in. The Answer validators become UTF-8 std::string, empty when missing. That needs a ToUtf8 that fails on lone surrogates. The outgoing lines are turned back with FromUtf8. Curl's helper shrinks to stripping the line end.

Tests should pin down several things:
- the 304 path reuses the stored body, and a 304 with nothing stored does not invent one;
- an answer without validators forgets the stored entry;
- a validator with control characters is never sent back.